When the settings writer updates an INI file, it rewrites an existing key using the caller's spelling of the key rather than the spelling already in the file. It also puts new keys after trailing comments or blank lines that belong to the next section. Hand-edited files should keep their key spelling, and new keys should sit right after the section's last existing key.

In SetIniValue, the scan over a section's lines counts any non-blank line when it sets last_in_section. That includes a comment line that sits at the end of a section and really introduces the next section. So a new key lands below that comment, separated from its own section. The fix is to move last_in_section only on lines where KeyName finds a key, and to do the key_line match inside the same branch. Blank lines and comments after the last key then stay where they are.

When the key already exists, the code writes `entry` out, which probably uses the caller's key text. Since SameName matches without regard to case, `Volume` can become `volume`. I keep the file's own spelling instead. I take the text before the first `=`, trim it, and put the new value after it. The line ending stays as it was.

Tests should cover three things. First, a mixed-case key keeps its spelling when the value is rewritten. Second, a new key goes in before a trailing comment and blank line. Third, a section that holds only comments still works, which is probably handled by last_in_section falling back to the header line.